The export writer tests carry their own private helper that re-reads a written XML file through Python's XML parser and turns it into flat "path=value" and "path@attribute=value" entries. Other test files that check XML output would benefit from the same read-back. Today they would have to copy the Python script and the line-splitting code. The helper should live in the shared export-check test utilities next to the existing well-formedness check. The markup-characters test should keep asserting exactly the same entries.

Right now this test file defines ParsedEntries locally. It builds an inline Python script that walks every child of the root element. For each element it records attributes as "path@key=value" and non-blank text as "path=value". The script writes the results joined by newlines as UTF-8. The helper runs it with exportcheck::Run and exportcheck::Quoted and expects exit code 0, printing the output on failure. It then splits stdout into lines with std::istringstream. Only EveryTextFieldSurvivesMarkupCharacters calls it. The helper is generic, though, and already leans entirely on the exportcheck utilities, so it belongs beside exportcheck::XmlIsWellFormed.

I'll move it into the exportcheck namespace as XmlEntries with the same signature and behaviour. The one call site switches to exportcheck::XmlEntries(folder + "/out.xml"). This file then no longer needs the sstream include, and that header probably moves to the shared utility's source instead. I'm keeping the script's semantics unchanged, including walking from the root's children and skipping whitespace-only text. I'm also keeping stdout encoded as UTF-8 bytes, so non-ASCII field values come through intact. One edge case stays as it is: text containing a newline splits into separate entries.

The shared header and source still need the declaration and definition, and I should check that nothing else already defines a helper with that name. No new test is needed. The existing markup-characters test keeps its expected entries list, so if it still passes, the moved helper reads the file back the same way as before.